Movie capture is still a stub. Calling gfx:start-movie-capture or gfx:stop-movie-capture only logs "Not available yet in this version of Ombrel: movie capture" and returns #f. Users want to record a canvas to a movie file from Scheme with these same two procedure names.

In this file, the MOVIE_CAPTURE table maps both gfx:start-movie-capture and gfx:stop-movie-capture to the not_yet template, instantiated with kMovieCapture. The real work belongs in the graphics movie code, so I include graphics/movie_procedures.h and point the two entries at start_movie_capture and stop_movie_capture. I keep the table here rather than registering the two names from the graphics engine, so the native process still binds every family in one place. Once neither entry uses kMovieCapture it is dead, so I drop it. Live video and OpenGL stay on not_yet.

Recording probably needs the audio too. AUHost gains a movie tap that attaches and detaches atomically, the same way capture already works, and detaching waits until no render call is still inside the tap. The test that calls (gfx:start-movie-capture 1 "x.mov") should still get #f, but the logged error should now be "First argument must be a canvas", not the stub message.